In the login setup dialog, "OK" accepts whatever is typed for the main register ("Hauptkasse") and its port. A typo is stored silently and only shows up later as a connection that fails. A port like "17x99" is saved as 17, and "abc" is saved as 0. An empty or malformed server name is saved as well. When automatic search is off, "OK" should refuse a missing or unusable server name or port. It should keep the dialog open, explain in German what the field needs, and put the cursor in that field. Blanks at either end should not count against the input.

Right now `OnOK` calls `ryMsgBox::Finish(*this, wxID_OK)` and nothing else. `GetMaster` copies the server text as it stands. It turns the port into a number with `strtol`, which reads digits until it hits something else. So "17x99" becomes 17 and "abc" becomes 0, and the caller stores that value. The dialog never judges the input. The fault is not in the parsing but in the fact that nothing stops a value that cannot work from leaving the dialog.

I want the check at "OK" itself, so the user corrects the input while still looking at it. The settings code is now gaining `LoginSettings::Accepts`, with a host kind for `MasterServer` and a port kind for `MasterPort`. I will ask it rather than write rules in the dialog, so that the dialog and the stored settings agree on what a valid host or port is.

I will add a helper, `FindProblem`. It returns an empty string when all is well; otherwise it returns the message and sets which field is at fault. `OnOK` then either finishes as before, or shows the message modally through `ryMsgBox::Show`. After that it focuses the field and selects its text so it can simply be retyped.

There are a few edge cases.
- With automatic search on, the server and port are not used, so no check runs.
- An empty server gets its own message with an example, not the "invalid name" one, because `Accepts` treats empty as fine for a host.
- The server is checked before the port. An empty server with a bad port therefore points at the server first.
- The port message fills in the usual port from `LoginSettings::DefaultText(Key::MasterPort)` rather than a hard-coded number.

Blanks at the ends cannot be seen in a text field, so a trimming helper, `FieldText`, feeds both the check and `GetMaster`. That way " kasse " is stored as "kasse". The port is checked trimmed through `FieldText`, and `strtol` in `GetMaster` skips leading blanks, so " 1800 " passes and yields 1800. The `Key` alias moves to file scope, since `OnDefaults` is no longer its only user. The messages carry umlauts as \xfc bytes, like the rest of the dialog's text.

Other code is affected by this. Tests that press "OK" on a fresh dialog with an empty server now need `SetMaster` with something valid first. The login dialog's storage test changes meaning: "17x99" is now refused and only the corrected "1800" is stored. A malformed server followed by "Abbrechen" must leave the configuration untouched. The test hook has to recognise a message box, record its text and confirm it.

A new test should run the shown dialog over cases with automatic search off:
- valid names and addresses, including padded ones, which must end the dialog;
- double dots, spaces and umlauts, and a "host:port" form, which must give the invalid-name box;
- empty or blank servers, which must give the missing-server box;
- ports that are out of range, zero, empty or not numeric, which must give the port box with focus on the port field.

It should also cover automatic search on, where "OK" ends the dialog regardless of the fields.